Undo support for in-place replacements needs a journal file that survives a crash, and the file helpers cannot provide that yet. A journal has to be extended from a known good length, with any torn tail from an earlier attempt cut off, and the new bytes must be on disk before the file is changed. It has to be deleted afterwards, and a journal that is already gone must not count as an error. On POSIX, a whole-file replace that asks for a flush to disk should also make the rename itself durable. These helpers must behave the same on Windows and POSIX.

Today `ReplaceWholeFile` writes a temporary file beside the target, closes it and renames it over the target, then returns the length. When the caller asks for `Flush::ToDisk`, the file's data is flushed, but the directory entry that the rename changed is not. After a crash the old name can come back, which defeats the point of asking for a flush. There is also nothing that appends to an existing file at a chosen length with a sync afterwards, and nothing that deletes a file while treating "already missing" as success. The new undo journal in the search path (`KeepOriginalBytes`) will probably need all three.

For the rename, I fsync the parent directory only when the caller asked for `Flush::ToDisk`, so callers that do not need durability pay nothing. The helper finds the last '/' in the native path. If there is none, it opens "." instead. A path like "/name" keeps a directory length of 1, so it opens "/". The buffer is `kNativePathCapacity + 2` bytes, which holds the directory prefix plus its terminator or the "." case. The directory is opened `O_RDONLY | O_DIRECTORY` and is closed by the descriptor wrapper.

The append first checks `keep` against the current size and fails if `keep` is larger, so the file is never grown with a hole. It then truncates to `keep`, seeks there, writes everything and fsyncs. It also checks the result of closing the descriptor, because a late write error can surface there. I use fsync rather than fdatasync here because the file's size changes and must persist with the data. The file is opened through `posix::OpenShared` with what is probably the no-create flag, so appending to a missing journal probably fails rather than creating one; I should confirm that. The Windows version does the same: it opens the existing file, checks the size, sets the end of file at `keep`, writes and calls `FlushFileBuffers`. File removal accepts ENOENT on POSIX and file-not-found or path-not-found on Windows, so cleanup can be repeated without failing.

While I'm here, both `ReadWholeFile` versions use a bare 16 for the zero padding after the content. I'm replacing it with a shared named value so the allocation and the memset cannot drift apart and other code can rely on the same padding. That value has to be declared in the shared header.

Tests should cover the append in three cases: `keep` equal to the size (pure append), `keep` smaller than the size (tail dropped, then data appended), and `keep` larger than the size (fails, file unchanged). They should also check that removing a missing file returns true, and that a `ToDisk` replace still returns the length for a bare file name and for a nested path.